Two fuzz targets each carry the same block of code that cuts one fuzzer input into two texts to compare: two lists side by side. That duplicated logic can drift apart. It should live once, in the shared fuzzing header, so both targets split input identically.

Right now this target builds a FuzzedDataProvider and takes a quint16 from it with ConsumeIntegral. It then takes the remaining bytes as a QByteArray and cuts it at split % (size + 1), giving `have` and `miss`. The compare target repeats the same steps under the names `mine` and `other`. Both include FuzzedDataProvider.h only for this. I will move the steps into an inline helper in fuzzcheck.h. The helper returns a std::pair, so each target can bind its own names with a structured binding and keep the rest of its body as it is. That means fuzzcheck.h also needs <utility> and the FuzzedDataProvider include, and both targets can drop that include.

The split has to stay byte-for-byte the same. Existing corpus entries and crash inputs should still decode to the same two texts. The modulus by size + 1 lets the first text take anything from nothing to everything. Empty input, or input shorter than two bytes, must still work: the provider gives a default integral and an empty rest, and the result is two empty arrays. A test should check that both targets get identical pairs for the same bytes as before.